When I open the date editor for a draw, enter the same date it already has but written differently (for example "07" instead of "7" for the month), and click Modifica, the program still goes ahead. It asks the usual confirmation and may rewrite datelista.txt and leave a datelista.bak, even though nothing changes. It should instead tell me, as an information message, that the draw already has that date and there is nothing to change, and it should write nothing.

Two small wording fixes are also wanted. The refusal for dates before draw 6732 should end with a full stop. When a draw has no date yet, the question should call the date "mancante" rather than "illeggibile".

In modificaData, the date shown for the draw comes from Form87->dataMostrata(). The edited date is then passed straight to dateEditRefusal. Next comes the check for archive files that disagree, and then the yes/no question. Some earlier check stops the click when the cell text is untouched, because the existing test expects "Non c'è nulla da modificare…". That check probably compares text, though. A month typed as "07" where the cell held "7" parses to the same numbers but gets through, and the user is asked to confirm a change that is not one. After that the date list and its .bak would probably be written.

I'll compare the parsed values instead of the text. When a date is shown and its weekday, day, month and year all equal those of date.value, I return early with an Information box. The wording comes from qv::sameDateText(d, date.value). The test expects "La data dell'estrazione n° 6735 è già giovedì 13/07/2023: non c'è nulla da modificare.", so sameDateText has to produce exactly that. I compare the four fields with std::tie, so I need to include <tuple>. I leave the number field out, since the row is the draw's own. This check goes before dateEditRefusal, so an unchanged date is reported as unchanged and not refused for some other reason. When no date is shown (a missing date), nothing is compared.

The test should pin four things. The message and its Information icon. No question asked. datelista.txt left byte-for-byte the same. No datelista.bak created.

The same pass fixes two strings. The refusal text now ends with a period, and its test expectation changes with it. The fallback for a missing date becomes "data mancante". The date parsing elsewhere now records unreadable lines instead of stopping at them, so "missing" describes that case better.